In the VST 3 build, choosing a different editor size from the editor's own menu does nothing. The window stays at the size it opened with. Users should be able to pick any of the editor's sizes from that menu, the same as in the VST 2.4 build. The host should make room and the editor should reopen at that size.

Right now Component::hostCallback ignores the value argument. Every opcode other than the version, edit and a few more falls to the default case and returns 0. So when the core's editor asks for a new size with audioMasterSizeWindow (width in index, height in value), nothing answers it. The view is also built on the idea of a fixed size: onSize accepts only the current size. I'm adding a case that forwards width and height to the attached view, and the view asks the host through IPlugFrame::resizeView. The call comes on the UI thread, so calling straight through is fine and I don't need to queue it. It returns 1 only when the host made room, which tells the editor whether to go ahead. If there is no attached view, it returns 0.

The view side does most of the work. resizeFromEditor refuses when the view isn't attached, when there is no frame, or when nothing drives idle. It matters because the editor reopens only at the next idle call. On Windows that means a thread timer of the view's own. A reopened window brings a new event descriptor, so the run loop has to follow it. onSize must accept any of our sizes through hostSized. A test should confirm that a menu resize without an attached view returns 0, and that a host that grants the resize gets the editor reopened at the new size.